The bank classes can format boletos, compute check digits and build barcode fields, but none of them can produce a remittance file (arquivo de remessa) for a batch of charges. Users need to generate the CNAB 400 remittance for banks 999, 001, 033, 038, 237, 275, 291, 389 and 399. They also need to call it by name through each bank class's registered operations, as they already do for FormatarBoleto.

Today TcbBanco999 registers CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto in StaticClass. FormatarBoleto just delegates to a shared rule, rules::boleto_onze. Nothing here turns a TcbCobranca batch into remittance lines. I plan to keep the per-bank class thin and put the 400-column layout logic in one shared routine in billing, declared in cbRemessa400.h. Each bank then passes only its three-digit code. Writing a separate layout per bank would copy near-identical code across nine files. A virtual in the base class would still need each class registered by name, since operations are found through ClassBuilder.

So GerarRemessa takes the batch and a TStringList to fill and returns the shared routine's bool. I also register it with .Operation("GerarRemessa", ...) so callers can reach it by name. The header for each class probably needs the member declared, and that still needs a look. Bank-specific fields that differ from the shared layout may need checking later. A test should confirm that every listed bank exposes GerarRemessa and passes its own code. It should also check that a failed generation returns false.